When the command line exports a wave or two-media screen at a row inside the run, the screen is left exactly where the timer ticks stopped, not held. A user reaching that row by hand pauses there, which changes what the time bar reads. The export should match that paused state, so the bar shows that very row.

In prepareScreen, the wave and two-media cases click the start button and then use playTo to step frames until the requested row is shown. They return the screen in that state. A person doing this would pause at that frame: the time bar's pause on the wave screen, or "ΣΤΟΠ" (Command3) on the two-media screen. The comment I'm adding says that holding the frame is what makes the bar read that row, so an export that skips the pause probably doesn't reproduce the hand-driven picture. My fix is to hold the frame the same way the user does. For the wave screen I call runDriver().pause(), which means including ui/PlaybackDriver.h. For two-media I click Command3 rather than reaching into its internals.

I only pause when playTo succeeded and the row is nonzero. At row 0 nothing has been stepped, and the frame isn't inside the run, so I don't hold it. The test fixtures that drive the screens by hand need the same pause and Command3 click, along with their comments. The export tests should then pin down that the command line output matches those paused screens at a nonzero row.